When a file still holds known damage outside the search range, the run reports it neither as a success nor as its own case. Such files need their own outcome, "damage left". They should be grouped with files left as they are, and give the run a distinct exit status. Scripts can then tell them apart from clean, busy and failed files.

Today ExitStatusOf asks IsFailure first and returns Failed for a failure. Otherwise it returns Busy for Busy and Ok for everything else. There is a new DamageLeft outcome, and it has no exit status of its own. Under this scheme it would silently become Ok, or Failed if IsFailure happened to count it. GroupOf has the same gap: DamageLeft should sit in the Left group beside Ignored and Busy. That is what the header comment for OutcomeGroup already describes.

I am replacing the IsFailure shortcut with a full switch over FileOutcome. The compiler can then warn when a future outcome goes unmapped, instead of one falling quietly into Ok. Repaired, Clean, Intact, Ignored and AlreadyDone map to Ok. DamageLeft maps to the DamageLeft status, Busy to Busy, and NotRepaired and NotVerified to Failed. After the switch I keep a fallback of Failed for any out-of-range value. Rank and Worse probably need a look, so that DamageLeft orders sensibly against Busy and Failed. The outcome name, the batch counters and the summary also need to handle it. A test should run a file with markers outside the range and check the outcome name, its group, and the distinct exit code.